Both the WIF key parser and the transparent address parser run the whole input through Base58 decoding before judging it. Base58 decoding is quadratic in the input length, so a very long paste costs real time only to be refused. Text longer than any real key or transparent address should be turned away at once, and every valid input, including one padded with whitespace, should still be accepted.

Today `parse_wif` trims the text with `util::trim_unicode` and hands the result straight to `address::base58check_decode`. Only after that does it check the payload's length and flag byte. I put a length check between the trim and the decode. It has to come after the trim, or a valid key padded with whitespace would be refused. A compressed WIF key is Base58Check of 34 bytes, so it is at most 52 characters, and that is my bound. I reuse the existing "not a Base58Check WIF key" message. I keep the bound in the caller, not in `base58check_decode`, because the decoder probably serves callers with different maximum lengths. The transparent address parser probably needs its own bound for the same reason. Its long-payload case then fails with the plain "invalid address: <text>" message and never reaches the network check.

Some expectations shift. In the Wif and ImportKey tests, the key with two trailing 0x01 bytes is over 52 characters, so it now gets the Base58Check message instead of "unexpected WIF length/format". Cases at or under 52 characters must still reach their later messages. These include the uncompressed key, the wrong-flag key, the version-only payload and the out-of-range secrets. The address test should confirm that an over-long payload is refused with only the generic message.